The review offered from the learner's memory lists only missed and due entries. The hardest entries, the ones a learner keeps getting wrong, cannot be reached from there. "Today" for the reverse direction is also counted per entry, not per record the modes actually ask. The review should offer the hardest entries as a third list, and reverse counts should match what the learner sees.

Today, `LearnerMemory::LessonRead` opens the lesson's progress with only the entry keys and the lesson's file name. `Review` returns two lists built through `listOf`: `MissedEntries` and `DueEntries` for the direction. The progress store now counts "На сегодня" in records when it is given the modes' records (`SetModeRecords`). Without them it falls back to one record per entry. So on read I pass `entries->ReversedRecords(view.m_vWordsData)` for `Direction::Reverse`, the same way the command-line progress printer does, so that both places count alike.

For the third list I take `HardestEntries(direction, kHardestShown)` and keep only each `HardEntry`'s entry index. I run them through the same `listOf` so they become placed records in lesson order, like the other two. The cap `kHardestShown` keeps the list the same size as the one the statistics window shows. `ReviewLists` needs a third member, and the callers and the include of the statistics header need a look. A test should pin down that the third list holds the records of the hardest entries. It should also check that an empty history gives an empty list.